The number of channel pages (seven tabs) is spelled out as a bare 7 or under different names in several places. Examples are the change table's per-tab array, the tab captions, the layout page count and the page reset table. The header comment also points at a scheduler header by an outdated name. The count should live in one place so these sizes cannot drift apart.

Today ChangeRow sizes byTab with a literal 7, matching the comment "by current tab 0..6". The page kind header already defines the count as kPageKindCount. Elsewhere there is a separate kShellPageCount, and layout uses a literal 8 for the seven pages plus set-up. I am renaming the page-kind constant to kPageCount and using it everywhere a per-tab size appears. In this header that means including pages/PageKind.h and sizing byTab with it. Any initializer that supplies more than kPageCount byTab values would fail to compile. Existing rows keep their meaning as long as the count stays 7.

While in the header, I fix the comment so it names app/ChangeScheduler.h. I also drop the unused name field from ChangeRow and its string_view include. Every row initializer in ChangeTable.cpp has to lose its name entry, and anything that reads row.name needs a look. Tests should check that the table still compiles and that the scheduler's per-tab dispatch behaves as before.